Building a client report that includes transcripts is slow when the client has many sessions. Each session's transcript is fetched separately, and the segments table has no per-session index, so it is scanned in full for every session. Transcripts should be gathered with one pass over the table, and each session must still get exactly its own lines in the same order.

Right now ReportData::gather sorts the client's sessions. Then, for each one, it calls dao.journal and, when includeTranscript is set, dao.segments(session.id). The segments table has no index on session_id, so every call reads the whole table, and the cost grows with sessions times rows. The DAO gets segmentsOfSessions, which takes a list of ids and returns one vector per id in the same positions. I build that id list once, before the loop, and only when includeTranscript is set. Inside the loop I move transcripts[i] into the entry. I switch to an index loop because transcripts[i] has to be paired with sessions[i] by position; sessions[i] is still moved from last, after its id has been used. I keep journal per session, because only the segments are part of this problem.

The batch call has to match segments() exactly. It sorts by idx ascending, and it batches ids to stay under SQLite's bound-parameter limit. A repeated id gets the same lines twice, and an unknown id gets an empty vector. The DAO test should pin all of this: more than 999 sessions, rows written interleaved and out of order, equal idx values within one session, a duplicate id, a missing id, and an empty input. Each result should be compared against segments() for the same id.